The ngspice proof tests check the equalizer, the output stage and the input stage only with small-signal AC sweeps. Nothing checks the clip detector, because the test decks cannot drive a time-domain signal into the board. The clip light should come on close to the point where the output actually clips: about 1 dB below the level amplifier's swing limit. It must stay off well below that and be on just before clipping. We need a simulated proof of this behaviour, so that changes to the detector or to the output stage cannot quietly move the threshold.

Today a deck input carries only a small-signal magnitude and a phase. When the deck is built, each input becomes a voltage source with "dc 0 ac" followed by those two numbers, and then a series input resistor. That is enough for the AC sweeps that the existing NgspiceProof tests run, which read vdb or db expressions at a single frequency or across a band. A clip detector, though, responds to peak level and to the level amplifier running into its rail limit. An AC analysis is linear and cannot show either of those, so I need a transient run driven by a real waveform.

The smallest way to get that is to let each input optionally carry a SPICE waveform string, such as "sin(0 2.4 1000)", and to append it to the same source line after the AC magnitude and phase. One source can then serve both analyses. The other option is a separate kind of transient source or a second deck builder, which would duplicate the input-resistor wiring for no benefit. When the string is empty, the source line only gains a trailing space. I expect ngspice to ignore that, but I should confirm the AC tests still produce the same numbers. I will update the existing deck_of calls to give all three fields explicitly, so that every source spells out that it has no waveform.

For the test, I build the OutputStage variant and drive the first input with a 2.4 V, 1 kHz sine. The second input gets nothing. I then step the level pot from 0 to 0.2 in steps of 0.01. For each position I run "tran 4e-6 12e-3 4e-3", which skips the first 4 ms of settling. I read two signals: the pk node and LV_O, the level amplifier output that clips first. I take the peak of each trace as the maximum absolute value. The margin is 20·log10(13 / peak of LV_O), where 13 V is the op-amp output limit on ±15 V rails. I assert at the start that LV_O resolves to a deck node, because a missing node would otherwise produce meaningless traces.

What the test pins down is the threshold behaviour against a pk level of 2.11 V. At any position with more than 2 dB of margin, pk must stay below 2.11. At any position with margin from 0 up to but not including 0.5 dB, pk must be above it. I also find the margin where pk crosses 2.11 by linear interpolation between neighbouring rows, and expect it to be 1.0 dB within ±0.5. I print a table of pot position, margin and pk so that a failure can be read directly from the output.

There are edge cases in the crossing search. It looks for a row with pk above 2.11 followed by one at or below it. That only makes sense if pk falls as the pot rises, so that the rows run from high pk to low pk. I should check that ordering against the printed table. If no crossing exists, the crossing keeps its initial value of -1, and the near-1.0 expectation fails loudly instead of passing by accident. Positions past clipping give a negative margin. The two per-row checks simply skip those, because neither condition applies.

The sweep bound of 0.2001 guards against floating-point drift, so that 0.2 is still included. Each position adds two cases to a single deck.run call, which keeps the ngspice invocations batched the way the other tests already do.